The `--format` option behaves differently from one vardex2-cli command to another. The reader commands accept `ibutton|em` and `0|1`. search, the display commands, export, check, reconcile and import accept only the names. export, check, reconcile and import also reject an unknown value without saying why. Every command should accept the same values and report an unknown one the same way.

Four near-identical helpers parse `args.format`: `SearchFormat`, `ChooseFormat`, `TypeFormatOf` and `FormatOption`. They have drifted apart. Only `FormatOption` takes "0" and "1". `TypeFormatOf` prints nothing, so its callers print only their synopsis. Fixing each copy in place would leave them free to drift again. I'll put one function next to `CliLoadDb` in the shared CLI code and declare it in the header. It follows the `FormatOption` rules and prints the "Неизвестный формат" message to stderr. The four local copies go, and every caller uses the shared one.

For export, check, reconcile and import, a bad value now prints the message before the usage synopsis. That is an intended change in output. `LoadForDisplay` calls the function twice: first with 0 to check the value before loading, then with the file's format. The second call ignores the result, which is fine because the value was already checked. Tests should pin down two things: `--format 1` works on search, and an unknown value on export prints the message and returns the usage status.